When a page cannot be loaded, the run does not find out. A rejected certificate, a refused connection or an error status never reaches the run. Neither does a Gaode host page that cannot be read. The lane's task sits until the watchdog ends it, and nothing records why. A failed main-frame load should end that lane's task at once as a network failure. The net error name and the address should go into the task record, and the lane should move on. A failed image or script on a page that did load should end nothing.

Today the Browser interface reports only three things: finished loads, bridge messages and resource responses. It has no way to say a navigation failed, so RunControl has nothing to react to and relies on its watchdog. I'll add a loadFailed signal that carries the url, a reason string and isMainFrame. The reason is Chromium's net error name, an "HTTP nnn" status, or the program's own explanation (an address it refuses, or a host page it cannot serve). I don't want to leak protocol vocabulary into this header, so the signal stays protocol-neutral. Loads the program abandons itself, such as one navigation replacing another, must not be reported, or every ordinary page change would end a task.

The Gaode host page is awkward. It should be served by the browser from bytes, not opened straight from disk, so a missing or unreadable file becomes a main-frame loadFailed with a readable reason. The page may also need a key written into it before it is served. So I'll give the base class a HostPageSource callback. It returns the html, or false with an error. The default reads the installed file, and tests can swap it. It is a plain std::function member called on the main thread, so the fake browser gets it for free. The Chromium side will probably drop its QFile read in favour of this source.

RunControl connects both lanes' loadFailed signals and ignores them once the run is stopped or draining. The test should pin several things. A sub-resource 404 leaves the task serial unchanged. A main-frame certificate failure closes the task as NetworkFailure with "reason (url)" and advances its lane. Gaode reloads its host page for the next city, and a run that has ended ignores further failures.